When the broth command writes to an output file, it truncates the file in place. If the write fails or is interrupted, the old file is gone and a partial one is left behind. The run command already avoids this. Broth's file output should behave the same way: on failure or a signal, the previous file stays intact and a clear error is printed.

Right now MakeBroth opens *options.output with std::ofstream in truncating mode and calls WritePattern on it. It closes the stream and, if the stream went bad, prints kPrefix plus "cannot write" and std::strerror(errno). The truncation happens before anything is written, so a disk-full error or a Ctrl-C leaves a damaged file. errno may also not describe what actually failed. The run command's WriteResult does this more carefully. It writes through CSafeFileWriter under CWriteSignalGuard, so the old file is replaced only on Commit, and it reports CFileException messages.

Copying that try/catch into broth and the library command would give three copies of the same logic. I am moving it into a shared WriteOutputFile(path, prefix, writer) helper in cli/output_file. Each command passes a lambda that writes to an std::ostream, and the helper returns false after it has reported the error. Broth then returns kExitFailed, and the stdout path stays as it is. The run and library commands switch over at the same time, and broth drops its cerrno, cstring and fstream includes. Tests should check two things: that a write failure leaves the previous file untouched with a prefixed message and a failing exit code, and that a successful write produces the same pattern text as before.